The status server test still leans on process-wide globals: it writes the station name into a global buffer, flips the database-connected flag directly, and starts the server and updates the indicator without saying which station they serve. The rest of the code now carries station state in a per-station context, so this test should do the same. Each case should hold its own station, hand it to the server and the indicator, and mark the index as connected or not through a test hook rather than the internal atomic. Then the cases stay isolated and keep compiling as the globals go away.

Right now the fixture's SetUp copies "ABC" into the global station_name, and start_with calls status_server_start(o) with only the options. The refused-commands case calls start_status_server with just the ini path. The hostile-clients case calls update_station_indicator(true) and stores 1 into db_connected to make /api/health answer "ok". Afterwards it resets both. Neighbouring code has moved to StationContext. The config test builds a StationContext and passes it to set_station_name and parse_command_line. The decoder test hands station->status to queue_decoded_block and decode_message. The index file gains set_index_connected_for_test. So the old globals here are on their way out, and this test has to follow.

I'll give ServerTest a StationContext member named station. SetUp writes the name into station.station_name. Both server entry points then take the station as their first argument: status_server_start(station, o) and start_status_server(station, ini). The indicator calls become update_station_indicator(station.status, …). For the database flag, touching db_connected from outside the index module would keep that global exposed. The new set_index_connected_for_test in recorder/file_index_testing.h is the seam for that, so I include the header and use it for both the set and the reset. Writing to station.status directly could also work, but that would bypass the indicator logic the health check depends on.

One subtlety is that the dialog probably reads status reports from some station. Because each test has its own fixture instance, SetUp calls dialog_take_status_reports(station) after dialog_reset_for_test, so the dialog watches this test's station and not one left over from an earlier case. I still need to check that dialog_reset_for_test doesn't drop that binding before dialog_create runs. TearDown can stay as it is: it stops the server and resets the dialog. The station is a member, so it outlives the server between start and stop, and that ordering matters because the server holds a reference to it.

The tests keep pinning the same behaviour. Refused commands return 401 under a wrong or empty token. When every connection slot is held, a loopback health check still gets 200 with "ok" once the index is connected and the indicator is up, while /api/status gets 503. Stop returns promptly. The only thing that changes is that this state now lives in the test's own station.